The input module is meant to turn raw keys, mouse and pad into actions, yet today it also holds the game's own reactions to them: pausing, the boss picture, shooting, riding, opening the settings dialog, plus the story and end screen's presses. That module depends on the rider, the end screen and the game frame, and the boss-screen flag lives in the game code. The game's press handling should live with the game, with input only routing presses by screen, so that each part can be built and tested on its own.

Right now the input file owns a static gamePress that switches on the action. It rides only while the record is running and no boss screen shows, and readies a shot. It toggles the boss picture: showing it holds the sound, and hiding it clears stencilValid and resumes only a running game. It also toggles the pause, mutes, and sets setupRequested. It opens gameSettingsDialog at once only when the game is halted, because no update would open it. It falls back to switchPress for the rendering switches and Escape. It keeps storyPress and endPress beside it. To get there it includes end_screen, game_frame, pad, screens and rider, and bossScreen is defined in the game file. So input knows every screen.

I move gamePress, toggleBoss and togglePause into the game file, unchanged in behaviour, and export gamePress. readyShot becomes gameReadyShot there, since the story's pause also readies a shot. I keep the game's logic where it is, not behind more flags in input. Input instead keeps a per-screen table of press and type handlers that each screen's entry function fills through inputHandle. switchPress becomes the public inputSwitchPress so the game and story can still fall back to it. bossScreen moves to the shared state file, so the game file includes game_state.h in place of screens.h.

Other places must follow. Every entry into INPUT_GAME or INPUT_END has to register its handlers first, or presses do nothing. That includes the test fixtures for lang, pad, keyboard and the app. The tests should pin down that behaviour is unchanged: the pad name entry still works through endPress and nameEntryType, and boss and pause toggles still interact the same way once routed through the registered handler.